The typing games keep the word being typed in one program-wide shared state instead of in each game. Because of that, the word-typing game has to wipe those shared letters when it is built and again when it starts, or letters left by an earlier or unfinished game would show up in the new one. The spelling and rhyme games already have the same problem. I want each game to own the letters its player has typed so far, so that one game can never see another's leftovers and a new game always starts with nothing typed.

Right now `WordTypeGame` reads and writes `state().Typed` and `state().TypedLen` from the shared state. The constructor clears `Typed`, and `start` sets `TypedLen` to 0 and clears `Typed` again before `pickSentence`. In `answer`, the letter is appended and the length incremented. If `target.left(TypedLen)` no longer matches `Typed` in upper case, the wrong sound plays, the length drops back, `Typed` is cut to that length in capitals, and the strip is replaced. A full match plays magic.au, resets everything and advances `SentenceNo` until `SentencesPerGame`. The last check handles a word that is empty: it refuses the letter and clears.

The cause is that the letters in progress are global. Every game has to remember to reset them, and tests have to plant fake leftovers to prove that it does. Adding more resets would only add more places where someone can forget one. The better fix is to move `Typed` and `TypedLen` into the game's own `Progress` (`p_`), the same way the spelling and rhyme games are being changed. `p_` is new for each game object, so its default values (an empty string and 0) are the starting point. That lets me drop the constructor and `start` resets and the SharedState include.

The header's `Progress` needs the two fields with those defaults. I rely on each new game being a fresh object. I should check that `start` is only called once per object, because a second call would no longer clear a half-typed word. All uses of `s.` in `answer` switch to `p_.`, and the logic stays exactly the same, including the upper-casing on refusal and the empty-word check. Once every game has moved off the shared fields, I need to see whether SharedState still needs `Typed` and `TypedLen` at all.

Tests can no longer inspect `state()`. They should check behaviour instead. After `start`, typing the target's first letter shows only that letter in the strip. A wrong letter plays the wrong sound and leaves the strip with the accepted prefix. A completed word plays magic.au and moves to the next sentence. After the sixth sentence, `endGame` is reached.